The interfaces between the viewer screens and the log viewer are awkward to use and easy to misuse. The answers come back through long lists of by-reference parameters. Flags are passed as 16-bit integers compared against true/false constants. Each page of records arrives as seven parallel string lists indexed 1 to 10, where position 0 is never used and slots above the current page keep stale values. Print output is addressed by a numeric file handle. I want these calls to take and return self-describing values. A page should hold only its own records, and callers such as the command-line tool and the tests should be able to read results without bookkeeping.

Today the event header declares three listener interfaces: LogMainEvents, ArchiveEvents and PrintEvents. The LogViewer answers each one synchronously through out-parameters. InitScreen fills a caption, three description strings and four int16_t visibility flags. RetrieveLog takes nine filter strings and writes a Result, a TotalRecord, a DownloadRecord and a PageBuffer. PageBuffer is seven QStringLists of size 11, and only positions 1 to 10 are used. MoreLog writes the same triple minus the total. ArchiveLog reports through an int16_t DBResult and takes its booleans as int16_t. MoreLogForPrint takes an int16_t FileNo. The existing test shows what this costs. It checks that position 0 is empty, and it checks that positions above a short last page "keep what they held" (r16 lingering after r25). That is a trap for any caller that forgets DownloadRecord.

The cause is simply the shape of the interface. Everything is flattened into parallel primitives, so every caller has to rebuild the meaning. I want value types instead. A LogFilter carries the nine filter texts in stored form. A Page has an ok flag and a std::vector<LogRecord>, so its size is the download count. A Retrieval bundles ok, total and the first page. ArchiveRequest and ArchiveOutcome cover the dialog. The outcome keeps the failure reason and whether the database supplied it, because the screen probably words the message differently for database failures than for file or input failures. ScreenSetup carries the caption, a LineLayout for columns and titles, the initial date strings and the AppID. InitArchiveScreen just returns a bool for whether the application field is shown. MoreLogForPrint takes a LogFile reference rather than a number.

I considered keeping PageBuffer and only wrapping the out-parameters in a struct. That would still leave the 1-based indexing and the stale tail. Another option was a larger viewer object that the screens query field by field, but synchronous request/response values match how the screens already raise events. Reusing LogRecord and LineLayout from the writer side means the viewer, the CLI and the print path share one record shape rather than each inventing its own. The Endtime spelling in LogFilter mirrors the old parameter name. It is inconsistent with StartTime, and I'm leaving it as is rather than rename it here.

On edge cases, Page.ok false has to mean two things, as the old Result did: the page could not be read, or the result set was already exhausted. A short final page returns just its records with ok true, and the next call returns ok false. Empty filter strings set no condition. An empty AppID means the viewer's own application, for both the filter and the archive request. Empty start and end dates in ScreenSetup mean today. MultiFile treats Filename as a directory with one file per day.

A lot else has to move with this. frmLogMain and the archive and print dialogs must consume the new types. The LogViewer implementation must produce them. The command-line tool builds its column layout and data source directly now, instead of stuffing values into the global View() settings through InitScreen, and its filter rejection goes through a shared error helper. Includes for the old constant and global headers can probably go wherever they were only needed for kTrue/kFalse and PageBuffer, but each one still needs a look.

Tests should pin down the paging contract. Twenty-five records give ok, total 25 and a first page of exactly ten, r1 through r10, with dates, times and WsID in stored form. The next call gives ten more starting at r11. The third gives exactly r21 to r25 with no leftovers. A fourth returns ok false. Archive tests should check ok, the reason and the fromDatabase flag on each failure route.